A few source lines now run past the project's line-length limit. One is the option list for the render command in kCommands, which ends with "--depth". Others are in tests and in the frame converter. They should be re-wrapped to fit the limit, with no change to behaviour, so the formatter check passes again.

The render entry in kCommands has its option list spread over two lines. With "--depth" at the end of the second line, that line runs past the column limit. The same kind of overlong line turns up in a DNxHR test's EXPECT_EQ on the error text and in ArgbConverter::Convert, where the "--size: cannot scale" AppError is built. None of this is a logic problem. It is layout, probably caught by the formatter, and that tool's output is how I want the lines broken.

The fix is to wrap each line where the formatter would. For kCommands I move "--depth" onto its own continuation line. I keep the order of the options and the list of options exactly as they are, so help output and flag parsing do not change. I break the other two statements at an operator or argument boundary and leave the string text alone, so the messages stay the same byte for byte. Nothing new needs a test. The existing render and colour tests passing unchanged is enough to show that the behaviour is the same.